Stars are known only by their slot number, and slots get reused or shuffled during a run. Escapes re-place a star, mergers drop in replacement stars, close gaps and reorder slots. So nothing outside the engine can follow one star over time. Those slot changes need reporting so that stable star identities can be kept.

In MergeStars, a merger either places a fresh star into the absorbed one's slot with PlaceStar(hi), when StarCountStart is raised, or it closes the gap. Closing the gap copies the highest live slot sn into shi, zeroes StarMass[sn] and decrements StarCount. PromoteMergedStar calls SwapSlots(n, k) to move a merged star down. None of these tells the report layer which star ended up where. The table only gets TableChanged or TableRowShown, so an observer that counts stars by slot silently mislabels them after any of these events.

I'll fire a report hook right where each slot change happens: StarPlaced with Replacement after PlaceStar, StarMovedIntoGap(n, hi) after the copy, and SlotsExchanged(n, k) after the swap. Each fires only on the event and never alters computed state. The escape path in ReferenceTurn needs the same StarPlaced call with Escape. When n equals hi, the gap case just closes the slot. A test should check that ids survive an escape, a replacement, a gap close and a swap.